In the streaming matcher, every event that can start a pattern gets a full walk object from the state's walk pool right away, even though most of those starts end before any later event could move them. On high-volume streams this means a lot of pool churn and memory for walks that never advance. Starts that no event has touched yet should cost only a small bookkeeping entry. Matching, deadlines and settlement must stay exactly as they are now.

Today `read_on` calls `begin_walk` for every new start, marks it complete if the first element is already done, and otherwise files it through `track` as a `LiveWalk` that points into `walk_pool_`. The deadline and key scan use only the `LiveWalk` itself, but the settlement in both `read_on` and `end_walks` then reaches into the pool entry for `walk.start()`. Most starts only ever hit their deadline or a flush, so the pool walk does nothing but exist. I plan to let a `LiveWalk` stand alone while it is unbegun: a `kUnbegun` sentinel in `walk`, plus the kept `start` position and the first element's `branch`. It gets its deadline and key from `FirstWalk`'s fresh_* helpers, which work without a walk object. A `start_of` helper gives the start position in either state, so settlement code does not need to care. Ending an entry calls `end_walk` only if a pool walk exists.

The lazy begin happens in `read_on`. The key must not differ and `fresh_may_take` must accept the event. Only then do I call `begin_walk` and fall through to the normal read in the same pass, so that first event is not lost. A first element that is complete on its own still takes the eager path and completes at once, because that path builds the result. `track` must now fill in `start` too. Tests should check that matches, deadline expiry and flush settlement are the same whether the expiry comes from timestamps or from the watermark. They should also cover an unbegun start whose key never matches. It must still be settled as `kMatchDecided` without touching the pool.